The single-instance socket name only gets a ready-made display string. The choice of display from the Qt platform and the environment lives in Qt-bound startup code, where no unit test can reach it. The whole naming rule should be testable without a running application: xcb uses $DISPLAY, wayland uses $WAYLAND_DISPLAY with a default, and offscreen counts as one display.

Right now DefaultInstanceName reads QGuiApplication::platformName and picks $DISPLAY for xcb or $WAYLAND_DISPLAY for wayland*, defaulting to "wayland-0". For any other platform it uses the platform name itself. It then passes a string to InstanceSocketName, which drops the screen part of an X display. The platform-to-display choice is therefore mixed into Qt calls. I could test it only by changing the environment and the platform of a live app. So I'm moving the inputs into a plain DisplaySession struct (platform, x11Display, waylandDisplay) and letting InstanceSocketName take it. The choice moves into a helper in an anonymous namespace next to the screen stripping. The caller now just fills the struct from Qt and the environment.

One subtlety is that qEnvironmentVariable returned the default only when the variable was unset. The helper defaults on an empty value, so an empty $WAYLAND_DISPLAY now also gives "wayland-0". Tests should check these cases:
- xcb ":0.1" and ":0" give the same name.
- wayland with an empty variable gives the default.
- offscreen ignores both variables.
- A "wayland-egl" platform still counts as wayland.
Other callers of the old string signature, and the existing tests, still need a look and an update.